The polygon fallback for drawing overlay ellipses exists twice: once inside the overlay mark painter and once as a hand-copied loop in the ellipse benchmark. These can drift apart, and then the benchmark would time something the chart no longer draws. There should be one drawing path that both use.

Today PaintMark builds the fallback ellipse inline. It takes a ring of sides clamped between 12 and 96 from the square root of the larger radius, fills it with antialiasing off and no pen, then strokes the outline with antialiasing on. EllipsesPainter in the benchmark repeats the same loop with its own centre and radius arithmetic and a fixed 1-pixel pen. I am moving this into a free function in the overlay header, PaintPolygonEllipse. It takes a box, a fill colour, a hatched flag and an outline pen, so PaintMark can pass m.Hatched and its pen of m.PenWidth while the benchmark passes a box built from centre and radii. The header then needs QRectF, QColor and QPen.

Two small changes go with this. EllipseBatch::add can return whether it accepted the ellipse. GatherDirectly can then use that result instead of calling DrawsEllipse a second time, and the two checks cannot disagree. A test should confirm that direct and fallback output still match for hatched, tiny and ordinary ellipses.